The Windows host code has drifted from the project's formatter style. Several long statements there are wrapped by hand: the CreateFileW call in createTemporary, both WideCharToMultiByte calls, and the absolute-path test in hostReplaceFile. Running the formatter over the tree rewrites these lines, so any unrelated edit to the file comes with noisy reflow. The same kind of drift is in other sources and tests. The file should match what the formatter produces, and nothing should change in behaviour. That keeps future diffs limited to real changes and lets a format check pass cleanly.

Right now the Windows host file wraps several calls by lining up the continuation arguments under the opening parenthesis. The CreateFileW call in createTemporary does this, and so do the WideCharToMultiByte length queries in hostStartProgram and inSystemCodePage. The `absolute` test in hostReplaceFile is wrapped the same way, with its condition split after the second `||`. The formatter settles on a different layout for each of these statements. It breaks right after the `=` and indents the whole right-hand side on a new line, because that fits more of the expression per line. So each time someone runs the formatter, it rewrites these statements.

What I want is to apply the formatter's output and nothing more. In every case the tokens stay the same: the same arguments in the same order, the same flags (GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_DELETE, CREATE_NEW, WC_NO_BEST_FIT_CHARS), and the same `&lost` out-parameter. Only line breaks and indentation move. I could tune the formatter config so it keeps the hand layout, but that would mean a style exception just for these few spots, and the rest of the project is moving the other way. Other files show the same kind of reflow: the POSIX host's ternaries and signal table, a test runner's conditional, the tests' split string literals and lambda rows, and the include order and an overlong comment in the image reader. So this is one formatting sweep across the tree, not a fix for one file.

There are almost no edge cases here, because whitespace between tokens has no effect in C++. The one thing I have to watch is that nothing inside a string or character literal gets touched. In the lines this file reflows, the only character literals are wide characters like `L'\\'` and `L':'`, and they stay exactly as they are. In the tests the formatter splits a string such as `"\xC2\x9B" "7mX.BIN"` across lines. That is safe because adjacent literals are joined at compile time, and that separation is there deliberately so `\x9B` does not run into the `7`.

I don't need new tests. The existing suites should pass without any change, and that is the real check. Beyond that, the useful guard is a formatter check in CI, so that this file and the others stay in formatter output and hand wrapping doesn't drift back in.